With strict counting, tiny specks keep turning into tracks. These are the dots of a textured card flickering under compression, a few pixels each, appearing in a new place every few frames. The check that should recognise them as the background's own pattern does not work on such small areas. Specks far smaller than the insects should be left out. Real insects must still be followed without being missed.

Today showsBackgroundPattern clips the detected box to the image and, if there are at least 4 pixels, correlates the frame against the learnt background mean over exactly that box. It compares the result with patternCorrelation and patternDeviation. A 3 by 3 speck gives only nine samples, mostly of one flat dark value, so the sums for sf, sb and their products hardly show the card's texture. The speck is not recognised as background and survives as a blob.

I want to judge a small box on a wider patch around it. A patch of about 9 pixels a side includes enough of the surrounding grid to show whether the pattern is the card's. I will only do this when the box is under patternSide in both width and height. Enlarging every box, or adding a fixed margin, would dilute an insect's own contrast with the texture around it and could hide it. The centred window can spill over the border, and the existing intersection with the image rectangle handles that. The area < 4 guard stays as it is. A tracker test should show flickering 3 by 3 specks making no track once the insects' size is known, while a moving ellipse is still seen in nearly every frame.